The startup test that checks that only one copy of the program holds the seat can fail when another test run is going on at the same time on the same desktop. The seat is shared across the desktop and keyed by the launch's user name, so two runs can collide. Each run of this test should be independent of any other run.

The test builds one CGameApp that asks for the seat and expects IsAlreadyRunning to be false. It then checks that a second copy that asks finds the seat held until the first has gone. The seat lives at desktop scope and is probably identified by theClient.m_szUserName, which the test leaves as whatever the launch set. Two test processes running side by side, or a real program on the same desktop, can therefore hold the same name, and the first copy's expectation fails for reasons that have nothing to do with the code under test.

I want a name that belongs to this process alone. I write "seat-test-" plus getpid() into m_szUserName with snprintf, bounded by the buffer's size. That needs cstdio and unistd.h. I use the pid rather than a fixed test name because a fixed name would still clash between concurrent runs of this same test. The test still has to pin down the same behaviour: the first copy does not find the seat taken, the next copy does, and the seat is free again once the first has gone.